Several source files have long statements wrapped in ways the project's formatter would not produce: lines run past the column limit, or break where the formatter would not. Some examples are the Failure messages in TFieldValue::AsInteger and AsFloat. Reformat these spots to match the formatter's output so that future diffs show only real changes and not whitespace churn. Behaviour should stay exactly the same.

In TFieldValue::AsInteger the throw of Failure with "'%1' is not a valid integer value" sits on one line that is probably past the column limit. In AsFloat the message and its .arg call are split across two lines, where the formatter would instead break right after "throw Failure(" and keep the QStringLiteral and its .arg together on one line. The same patterns occur in the matching toFloat helper, the bind signature, the test data rows, and the OpenQuery/SelectValue calls. So this is probably a whole-tree formatter pass rather than a fix to one file.

I only move whitespace and line breaks. Message text, argument order and control flow stay as they are. Nothing needs a new test. The existing tests cover the invalid-integer and invalid-float messages, and they should still pass. A formatter check run over the tree should then report no differences.